When the operator presses cancel during a long read of goods records from the register, nothing happens until the current block of records has been read in full or the reads time out. On a slow line that can be a long wait. Cancelling should stop the read promptly, within a fraction of a byte time-out, and drop the partial reply rather than waiting for the rest of the block.

Today ComPort::nextByte either hands back the lookahead byte or makes one blocking m_port.readByte call with the whole byte time-out. readOneReply loops over those calls until the reply is complete or a byte times out. Nothing in that path looks at session.CancelRequested, so a cancel is only seen by the goods-block loop between whole replies. I could check the flag only in queryGoodsBlock between attempts, but that still waits out every reply of the block. So the port itself has to notice the flag while it waits for a byte. I give ComPort an optional pointer to an atomic flag, installed and cleared by a small scoped guard, so that only the goods Read path opts in and control reads and other callers keep their single blocking wait. With the flag set, nextByte waits in 20 ms slices and checks the flag between them. readOneReply checks it before each byte and reports a new LinkStatus, Interrupted, both then and when a failed read happens with the flag raised. Interrupted must never be confused with TimedOut.

Elsewhere, queryGoodsBlock returns nullopt on Interrupted and also checks the cancel flag at the top of its loop. The bytes of the dropped reply are still on the line, and the next read of the line takes them. An Interrupted read also discards what was already received, just as a time-out does. Tests should pin down that a flag raised in the middle of a reply ends the read within one slice with Interrupted. A raised flag is still checked before a lookahead byte is returned. With no flag set, a byte time-out still gives TimedOut. The guard must reset the pointer when it leaves scope, including on an early return.